Some source lines in the plotting code run past the project's column limit. The worst case is the long plotxyz calls and declarations. These lines should be wrapped to fit the limit, so the code reads cleanly and the formatter check passes. No behaviour should change.

In showChosenDataSet, the map redraw calls plot.plotxyz with ten arguments on one line, and that line is too wide. The same overflow shows up in plotdyn and plotspec, in the plotxyz signature, and in the plotdyn declaration in the header. In prepSliders, four near-identical sliderPosition(fieldNumber(...)) lines are also too long. The fix here is purely cosmetic. I break the call after the colours and true arguments and indent plot.tsc to line up under the opening parenthesis, which matches how the formatter aligns continuation lines elsewhere.

For prepSliders, I fold the repeated nesting into a small local lambda. That is cleaner than just wrapping four lines, and it keeps the same argument order, precision and field names. Argument order and values must stay exactly as they are. There is no logic to test. A build plus the existing tests and a format check should be enough, and the guard on ax2D, t and twr stays untouched.